listsort reads every input file into memory before it sorts, so a list larger than the available memory cannot be sorted at all. It should sort such lists within a set memory budget, spilling to a temporary folder, and still pick the output encoding and report unwritable items as it does today.

Today the command-line sort reads all inputs into one batch, sorts it into a SortedItemList, and encodingToWrite checks that list with firstUnwritableItem. To sort within a budget, Request has to carry a memoryBudget and a temporaryFolder, and the sorted result becomes a merge of spilled runs that is never whole in memory. That means encodingToWrite needs a second form that works from a function producing ItemChunks. Each call to that function is a full merge, so I want as few as possible. UTF-16 can write anything. UTF-8 fails only on lone surrogates, which the reading pass can count, so a merge is needed only for Windows-1252 or when that count is non-zero.

The fallback order stays the one the list version probably uses: the encoding the input was read in, then UTF-8, then UTF-16LE. A failed merge must return empty, and firstUnwritableItem then leaves its own error in reason. The original line-number message is worth keeping, so I pull it into a shared helper. Tests should cover three things. A requested Windows-1252 with an unrepresentable item must report the right line. Lone surrogates must push the choice to UTF-16LE. A failing merge must surface its error.